Writing "banksel symbol" in an object source currently works only for the 14-bit and byte-addressed families. For 12-bit and 16-bit devices it throws. Object-file tests need banksel on those families too, so the linker's bank rewriting can be exercised for every core.

Today ObjectSource::banksel emits one MOVLB for byte-addressed devices. For FAMILY_CORE14 it emits a BCF on STATUS (3) bit 5 carrying the RELOCT_BANKSEL relocation, plus a second BCF when proc_bank_count exceeds 2. Every other family hits the invalid_argument. I want FAMILY_CORE16 to reserve a single word, a placeholder MOVLB 0 with the relocation, which the linker probably rewrites to MOVLR or MOVLB. FAMILY_CORE12 should reserve two bank-bit clears on FSR (4), bits 5 and 6, always both, with only the first word carrying the symbol and relocation. I could have made the 12-bit case follow the 14-bit bank-count check, but the linker's 12-bit handling probably expects a fixed two-word sequence, so I'll confirm that before relying on it.

The header comment on banksel has to describe the per-family word counts. Tests should pin down three things: the word count per family, that only the first word carries RELOCT_BANKSEL, and that the 12-bit pair targets file 4.